Calling ShowMessage from a worker thread can hang. The worker waits for the main thread to run the call, so if the main thread is waiting on that worker, or no event loop is running (as in tests), nothing proceeds. ShowMessage should never block its caller on another thread.

At present, ShowMessage checks whether it is running on the QCoreApplication thread. If not, it re-posts itself to the app object with Qt::BlockingQueuedConnection and returns. That blocking hop is the cause. The worker stalls until the main thread's event loop handles the call, and it deadlocks whenever the main thread is joining or waiting on that worker. With a message sink installed, it also forces the sink to run on the main thread for no reason. I am dropping the hop so ShowMessage runs where it is called: the sink gets the ShownMessage directly, and the QApplication and QThread includes are no longer needed. I could switch to a non-blocking queued call instead, but that would still need a running loop and would make the sink's delivery asynchronous.

The cost is that Qt widgets must be created on the GUI thread. Any caller that reaches the real QMessageBox path from a worker now has to post to the GUI thread itself, so every call site of ShowMessage still needs a look. A test should install a sink, call ShowMessage from a std::thread while the main thread only joins without an event loop, and check that the call returns and the sink received the title, text and icon.